The print preview's save button reads "Salvar &PDF". It should read "Documento &PDF" so that it matches the wording operators expect from the rest of the application. A test should guard the label so a later edit cannot quietly change it back.

In the PreviewWindow constructor the toolbar gets three buttons from toolButton: "&Imprimir", "Salvar &PDF" and "&Fechar". The fix is to change only the save button's text to "Documento &PDF". I keep the ampersand before P so the Alt+P mnemonic stays the same. The button's behaviour does not change, so the existing preview test still covers saving the PDF and the "Não foi possível salvar o arquivo" error.

For the test I want to avoid exposing the save button through a new accessor just for this check. Instead I build a preview with ScriptedDialogs, a listing layout and one holder. I then collect the text of every QAbstractButton child and assert that "Documento &PDF" is among them. On failure the test prints the joined texts, so I can see what labels are there. That needs the QAbstractButton include. I match the exact string including the ampersand, because that also pins the mnemonic letter.